The import's messages are built in English only. Field headings and sentences that splice in a row kind ("book", "category" and so on) cannot be translated well. The screens should show headings translated, and each problem message should reach translators as one whole sentence, so the import reads properly in other languages.

Right now FieldDef holds a heading in English that doubles as what a file header may call the field. Messages such as "not a field of" or "needed for a new" probably get built by putting a noun from lookupNoun into one English sentence. Other messages in the code already use QCoreApplication::translate. A translator given "%1 is needed for a new %2" can't make gender or case agree with a noun they never see. So I'm giving the header a PerNoun struct that holds one QT_TRANSLATE_NOOP("Import", ...) sentence per row kind, plus forNoun to pick the sentence for "book" or one of lookupNoun's words and translate it. The heading stays in English for matching file headers; shownHeading translates it for display.

The short-list-only sentences leave book and student as nullptr, so forNoun has to cope with a missing entry. Tests should pin down that each noun picks its own sentence, and that headers still match against the English heading.